The tests that drive the real service and OpenVPN through the service manager and the OpenVPN connector are slow and fragile. The "service not running" case sits through the full 12-second hold wait and checks wall-clock time. Every fixture copies and restores the process-wide settings. Results are compared against bare numbers such as 0, 1, -1 and 7. I want these tests to run quickly and to use their own settings rather than shared global state. Their expectations should read as named states and outcomes, so a failure says what went wrong.

Today the fixture saves `Global()`, overwrites its OpenVPN config file, DNS IP, proxy and port fields, and puts the copy back in `TearDown`. `TForm_ovpn_connector` reads those globals implicitly. Any test that forgets to restore them, or that runs alongside another user of `Global()`, leaks state. The connector constructor is becoming `TForm_ovpn_connector(const tGlobal &settings, ...)`, so the fixture should simply own a `tGlobal settings`, fill it in `SetUp`, and hand it to each connector it builds. The settings need no restoring any more, and the `saved` member goes away.

The slow part is `ServiceNotRunningGivesMinusOneAfterTheHoldWait`. It starts a `QElapsedTimer` and asserts that at least 12000 ms pass before `StartTunnel` returns -1. That proves the wait runs to its limit, but it costs twelve seconds per run and depends on timing. I would rather shorten the limit and check a flag. I'll give the connector a `ConnectorTiming` with `holdWaitMs` set to 500 and assert `State().WaitTimedOut` afterwards. That states the same property, that the hold wait expires even when nothing was sent, without measuring time. The `QElapsedTimer` include then goes.

The service manager has a pause in `ServiceRestart` as well. I'll set `servicemanager::Timing` with `restartPauseMs = 100` through `SetTiming` in `SetUp`. Because that timing is process-wide, `TearDown` must reset it with `SetTiming({})`, or later tests would inherit the short pause. It belongs where the old `Global()` restore stood, after the running service has been killed and waited for.

The raw integers are hard to read, and mixing up 0 for "unknown" and a "stopped" constant is easy. `ServiceGetStatus` will return a `ServiceState` enum, so the expectations become `Unknown` for a missing service or another host, and `Stopped` otherwise. That includes the stale pid file case, where the pid file names the test process itself. `OvpnState` compares against `OvpnStateCode::Hold` and `Idle` instead of 1 and 0. `StartTunnel` yields `TunnelResult::NotStarted` instead of -1. The lab link tests need the same treatment (`TunnelResult::Up`, `OvpnStateCode::Connected`) and the same move to an owned `settings`.

Setting up the program copy, the dummy `ca.crt` and the `hold.ovpn` config is duplicated setup. I want a shared `test::prepareHoldService(prog, cfg)` that returns the installed program path, or an empty string on failure. The fixture then only asserts the path is non-empty. Its header moves to the test support folder, so the include changes. It still needs checking that the helper does everything the inline code did, including copying from `QUARVO_BIN_DIR` and writing `test::HoldConfig`.

These tests should pin down several things. The status of an unknown service is `Unknown` and of an installed but idle one is `Stopped`. Start, restart and stop-and-wait all succeed. OpenVPN reaches `Hold` and returns to `Idle` after `SendStop`, with the management reply relayed, and a second start still works. A connector with no service returns `NotStarted` only after its hold wait has timed out. None of this should depend on the process-wide settings.